Without a window manager (a bare X server, for example), the title bar's zoom and minimise buttons misbehave. Zoom asks for a maximised state that nothing carries out, and minimise leaves the window claiming to be minimised. Zoom should still fill the screen and toggle back, minimise should leave the window alone, and the window should keep moving and resizing afterwards.

Today the title bar buttons call showMinimized directly, and zoom toggles showMaximized and showNormal based on isMaximized. All of that relies on a window manager to act on the state change. With none running, the state can change while the geometry does not, and a window that thinks it is maximised probably refuses to move or resize itself. The chrome already handles dragging and edge resizing, so it is the right place to decide. I'll give WindowChrome zoom and minimise, gated on a replaceable windowManaged hook defaulting to windowManagerRuns, and have the buttons delegate through WindowChrome::of.

With no manager, zoom saves the current geometry and sets it to the screen's availableGeometry. A second zoom restores the saved frame only if the window still sits at the zoomed rect. If the user moved or resized it since, zoom fills the area again. The window state stays normal throughout, and a missing screen means zoom does nothing when it would fill the area. Minimise becomes a no-op. A test should stub the hook to return false and check these things: zoom fills the area, a second zoom restores the start geometry, minimise leaves isMinimized false, and a background drag and a right-edge resize still work after zooming.